The source does not match the project's formatter style. Some single-line if statements and loops put the body on the same line, long calls wrap unevenly, and aligned initialisers are off. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry only real changes.

In CTreeCtrlEx::WindowProc, the default branch hands the message to CTreeCtrl::WindowProc. It then calls PaintDarkScrollBar(m_hWnd) when the message is a tree-view message, WM_KEYDOWN or WM_SIZE. The condition and the call sit on one long line. The formatter in use puts the body of such an if on its own indented line, the same way it splits one-line for loops and if/else chains in the other sources. I am only moving the call to the next line. The range check, the TV_FIRST + 0x100 bound, and the returned result all stay exactly as they are, so nothing changes at run time.

The other files get the same kind of treatment: rewrapped CreateWindowExW argument lists, a realigned kLooks initialiser, and lambda arguments split one per line. In the colour panel, the local variable limit is renamed hexStyle, a local rename that leaves behaviour the same. No new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave the files untouched.